In GatherFacts, the code that splits a class path option into entries and records each entry's file stamp is written out twice. Once it handles the -Xbootclasspath/a: options among the gathered VM options, and once it handles the -Djava.class.path= option from the invocation. The two copies are the same apart from the prefix and the target list, so a fix made to one can easily miss the other. Please collapse them into one shared piece of code. The startup cache facts that result must stay exactly the same.

GatherFacts walks facts.vmOptions looking for options that start with "-Xbootclasspath/a:". For each match it strips the prefix, converts the remainder with config::FromAnsi, splits it with ClassPathEntries using files.ListSeparator(), stamps each entry with files.Stamp, and appends the (entry, stamp) pair to facts.bootClassPath. It then walks invocation.vmOptions for "-Djava.class.path=". On each match it clears facts.classPath and runs the same convert-split-stamp-append loop. The loop body is duplicated apart from the prefix and the target list, so I want it in one small file-local helper next to IsCompleteArchive. The helper will take the CacheFiles, the narrow option tail, and the output vector.

A lambda inside GatherFacts would also work. A plain function matches the existing helpers in this file, though, and keeps GatherFacts shorter. Behaviour must not move. Boot entries still accumulate across every matching option, because nothing clears bootClassPath. The class path still clears before each match, so the last -Djava.class.path= wins. Each entry is still stamped before it is moved into the pair. With the boot loop now a single statement, I can flip the condition to "== 0" and call the helper directly instead of using continue. The class path loop keeps its continue because it has the clear as well.

No other code needs changing. Any existing tests for GatherFacts should pass unchanged. Those tests should fix in place three things. Multiple -Xbootclasspath/a: options concatenate in order. A later -Djava.class.path= replaces an earlier one. An empty tail yields whatever ClassPathEntries gives for an empty string, probably no entries, which I still need to check.